Several test and benchmark sources no longer match what the project's configured code formatter produces. The mismatches are in the LDIF-building helpers, the ldapsearch invocation, the field table and the data rows in the directory tests, and in the directory-writing code and trailing comments of the benchmark. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The sources should be brought in line with the formatter's output. The behaviour and the generated LDIF text must stay exactly as they are.

In this file, `MemberLdif` builds each member's LDIF with two `QStringLiteral` calls. Their adjacent string pieces are continued on a second line, aligned under the first literal inside the parentheses, and `.arg(...)` is chained after each. `StartMemberDirectory` writes the fixed header entries (the domain, the Users container and the Directory Reader account) with a single `ldif.write` call in the same style. The formatter prefers to break right after the opening parenthesis and indent the literals as a block, so these statements are what it would rewrite. The companion files have the same kind of drift: wrapped argument lists, a one-entry-per-line field map, re-split `newRow` chains and re-aligned trailing comments.

I could change the formatter configuration to accept the current layout. But the other files are being brought to the formatter's output as well, so adjusting the code here keeps the whole tree consistent under one style. Running the formatter over just these files is enough. I am not rewording or merging literals by hand.

What matters is that nothing changes except whitespace. Adjacent string literals still concatenate to the same bytes, including the `\n` and `\n\n` separators that delimit LDIF entries. The `%1` to `%9` placeholders and the `.arg` argument order, including the `i % 10 == 9` choice between "514" and "512", must stay the same. The order of `ldif.write` calls must not move either, since slapd loads the file in sequence and the parent entries have to come before the members. I also want to check that the reflowed comments in the other files stay attached to the same statements.

No new test is needed. The existing directory tests and the benchmark should build and pass unchanged, which shows the generated directories are identical. Running the formatter in check mode over these files should then report no differences.